In the picture painter, the Rectangle and Ellipse cases each repeat the same steps: put the corners in order, work out width and height, skip the item when either is not positive, then build the 1-px outline rectangle. The copies can drift apart, and the comment explaining the off-by-one outline rule sits in only one of them. I want both cases to get their outline geometry from one shared place, with that rule written down once. What gets painted must stay exactly the same, including skipping empty rectangles and which pixels are filled and outlined.

Right now `Normalised` only swaps edges so that left ≤ right and top ≤ bottom. Each shape case then computes `w` and `h` itself and breaks out when either is ≤ 0. Rectangle fills `QRect(left, top, w, h)` when the brush is valid and draws the outline `QRect(left, top, w - 1, h - 1)` when `hasPen` is set. Ellipse sets the brush when it is valid and draws `QRect(left, top, w - 1, h - 1)`. The zero-size check and the w − 1 / h − 1 arithmetic appear twice. The reason for the minus one appears only once, as a comment inside the Rectangle case.

I'll replace `Normalised` with a helper that normalises the edges, rejects an empty extent, and returns the outline rect as a `std::optional<QRect>`. That needs `<optional>`. The helper's comment takes over the note about what the outline covers. Each case then becomes a single `if (const auto r = ...)` with no braces around its own scope. I could have kept `Normalised` and returned an `Edges` plus a flag, but both callers really want the outline `QRect`, and an optional makes "nothing to draw" part of the return type.

The Rectangle fill is the one spot where the two shapes differ: it covers the full w × h area, not the outline rect. I'll get it as `r->adjusted(0, 0, 1, 1)`, which gives back `QRect(left, top, w, h)`. Edge cases stay as they are. Reversed corners still get swapped, and zero width or height still draws nothing, because the `w <= 0 || h <= 0` check moves into the helper unchanged. A 1×1 rectangle yields `QRect(x, y, 0, 0)` as its outline and a 1×1 fill, which matches the current behaviour. The plain fill case above these two computes its rect directly without normalising, and I'm not touching it.

Tests should pin down the pixels: for both shapes, corners given in either order paint the same result; a rectangle with a brush and pen fills and outlines exactly left..right−1 by top..bottom−1; an ellipse fits inside that same box; and zero-width or zero-height items paint nothing.